The translation worker is changing. It no longer hands the raw answer body to the window. It now yields a parsed translation or a classified failure, and it can be stopped and retried. The wire-level tests still call the worker the old way and feed it replies that only count as answers under raw passing. They need to keep checking the exact request bytes, including cookie replay, against the new worker.

Today the wire test's send helper gives TranslationWorker::translate a std::string buffer and a four-field job. It serves the bare body "[]" with Content-Length 2 and expects the worker to post "event: done". The cookie test builds the same kind of reply with a Set-Cookie header. Under the new worker, translate takes a CancelToken and a TranslationOutcome, and the job carries retry settings, so the helper passes a default-constructed {} as the fifth field. The worker also probably parses the body now. A bare "[]" has no segment list, so it would likely be classified as a malformed answer and end in Failed rather than Done.

The smallest body that should parse as an empty translation is "[[]]". I serve that with Content-Length 4 in okReply and in the cookie test's own reply, and keep both header and length consistent. I leave the retry settings at their defaults. A Done event means no failure happened, so retries should not come into play. These tests exist to pin the bytes the client sends: request line, header order and the replayed Cookie. They only need the exchange to finish as Done, so the outcome itself goes unchecked. The worker tests in the other suite cover what the outcome holds.